The loader corpus runner has two problems. Passing --exact switches off the truncated and byte-flipped variants for every input on the command line, including directories named before the flag. So a regular corpus and a set of known-tricky files cannot be run together in one call. The option should apply only to what follows it. Also, the single-allocation ceiling of 1 GiB is far too loose for inputs of a few kilobytes and lets unchecked size values go unnoticed. It should be tightened. Known offenders should still be listed, not fail the run, so CI keeps working.

Right now main collects plain paths into a vector and keeps a single bool, exact, that the argument loop sets when it meets "--exact". The feeding loop reads that bool only after parsing is done, so it holds whatever the last state was. If --exact appears anywhere, every file skips cut_points and flip_points, even files from directories listed before the flag. The header comment ("with --exact first") hides this by telling users to put it first, which makes the flag all-or-nothing.

What I want is for the flag to work positionally: inputs named after --exact are fed only as they are, and inputs before it still get cuts and flips. The simplest way is to record the mode with each input when it is pushed. I'll turn the vector element into a small struct holding the path and a bool. Both push sites, the single regular file and the recursive directory walk, capture the current value of exact. The feed loop then uses structured bindings and checks the per-input flag instead of the global one. I considered keeping two separate vectors, but one list keeps the files in command-line order and keeps the count printed in the summary straightforward. I also considered making --exact a toggle, but nothing asks for a way to switch it back off.

The second change is the allocation ceiling. kLargestAllocation is 1 GiB today, and the only argument for it is that no input is bigger than a few kilobytes. That argument supports a much lower bound. My understanding is that the fuzz target turns away header dims above 65,536, but that still needs a look in the target itself. If it holds, a legitimate allocation should stay well below 64 MiB. Anything above that means the loader trusted a value from the file without weighing it against the bytes actually present. So I'll lower the constant to 64 MiB and update the message printed with the refused list to say "over 64 MiB". I'll also rewrite the header comment to state this reasoning and the new --exact meaning. The exit code stays 0 when there are refusals. That is on purpose: the refusals are known findings that get reported, and failing the run would block CI until the loader is fixed. The comment should say this so nobody "fixes" it later.

Edge cases: a file given directly after --exact and a directory walked after it must both carry the flag. Files given before the flag must keep full mutation. The summary's file count still comes from inputs.size(), which is unchanged in meaning. Lowering the ceiling may turn inputs that used to be served into refusals. Each one still gets listed, and a refusal only happens when a request exceeds the limit, never when it equals it.

A test should run one directory before --exact and one after, then check that the fed count matches full mutation for the first and a single feed per file for the second. It should also check that an input asking for just over 64 MiB shows up in the refused list while the exit status stays 0.